The step window, which shows a debugger's row of buttons, no longer fits the fixed 409 by 234 size that the captions-fit test expects. The test should still check that every caption fits. It should stop failing because the window's fixed size has changed.

Right now stepWindow calls ShowAndCheck on forms_->Step with an expected size of {409, 234} and a count of 4. The window now has to hold the debugger's row of buttons, so it is larger than that. An exact-size check would therefore fail even when every caption is fully visible. Other tests such as registerWindow and consoleWindow already pass an empty size {}, which probably means "don't pin the size, only check the captions." That suits this window better than guessing a new width and height that would break again if the button row changes.

I keep the count of 4 as it is. What the test should pin is that the captions in the step window still fit once it has grown, not the window's dimensions. I'll add a short comment saying why the size is left open. I still need to check how ShowAndCheck treats an empty size before I rely on it.